When contact records go out over the binary RPC encoding in Windows-1252 mode, text the code page cannot hold, such as Polish or Czech letters or emoji, quietly turns into "?". Nobody learns a name was damaged. The sync should report which fields of which records lost text, so someone can fix them.

Today Utf8ToAnsi with force set swaps any character Windows-1252 lacks for "?", and it does the same for bytes that are not valid UTF-8. There is no way to ask ahead of time whether that will happen. I want a cheap yes/no check that walks the UTF-8. ASCII bytes are skipped, and each non-ASCII sequence is decoded with DecodeUtf8 and mapped through CodePointToWin1252. The check fails on the first miss. I could compare the text with AnsiToUtf8(Utf8ToAnsi(text, true)), but that builds two strings for every field. A direct check that uses the same mapping the conversion uses cannot drift from it.

Empty text and pure ASCII fit. The euro sign fits because 1252 has it. A stray 0xFC byte does not fit, since the conversion would make it "?". Probably DecodeUtf8 returns a code point CodePointToWin1252 rejects for malformed input and always moves pos forward; I need to confirm both. The binary encoder uses this to list field paths, and the contact sync reports them as a TextLost problem. Tests should cover all of these cases, check that the result matches the round trip, and compare well-formed input against iconv.